A slide that shades from dark green at the top to light green at the foot, with a bold black title, a line of white text under it and two black-framed cards below, does not come back whole from the standard read. The title loses the middles of its strokes, so it is misread or dropped. Dark text on a dark or shaded ground is common on slides, and a title is the line a reader most needs. The title should be read whole on this kind of slide, and the text around it should still be read.

The dark-ground step looks for regions of the page dark enough to be a ground and treats the marks on them as letters. On this slide the black frames of the two cards touch the dark upper half of the gradient, so the upper half and the frames join into one large ground. The bold title sits inside it. Its strokes are thick enough to fill whole tiles of that ground. Those tiles then take the strokes' own near-black grey for the local ground, and the stroke middles are painted out as background. What is left of the title is hollow outlines that recognition cannot read.

A GreyPage test already covers one form of this: a flat grey-70 ground with five white letters and a bold black block, checking that letter pixels stay dark at a few columns. That case is flat and synthetic. The failure here needs a gradient and framing rules that merge the ground, which that fixture does not model. Its assertions also pin exact values in grounds.letters at chosen points, and the fix will probably change how those values come out. I will retire it and pin the behaviour with an end-to-end test that renders real text instead.

The test builds the slide from two placed renders. The black layer holds the bold title at 56 px, two smaller bullet lines inside the cards, and the card frames as 3-pixel rules. The white layer holds one small line under the title. I blend them by hand: the ground runs per channel from top (46,125,80) to foot (150,215,150) down the rows, black coverage pulls the pixel toward 20, and white coverage pushes it toward 255. That keeps the ground brightness changing down the page, which is the condition a flat fixture misses.

The assertion is that the joined output of readLines contains the full title string. I am keeping it to that. The white line and the bullets are there to make the ground realistic, not to be checked here; neighbouring polarity tests cover mixed white and dark text. Things to watch: the light foot of the gradient must not become a ground, and white text on the dark half must still be found once bold dark strokes stop being taken for ground.